The self-updater always runs from a fixed copy name next to the launcher, "launcher_temp" or "launcher_temp.exe" on Windows. If an earlier run was killed, its leftover sits there, and a new update reuses or collides with it. Each update should run from a freshly named copy. Every such copy, and the old fixed name, should stay recognisable so leftovers can be cleaned up and tests can check that none remain.

Right now the manifest code knows only kLauncherTempExecutableName, one fixed name per platform. The update flow writes the self-updater there and waits for that one path to vanish. I want a new name for each run, built from the old name with a random token placed before the extension: "launcher_temp.<token>" on Unix and "launcher_temp.<token>.exe" on Windows. So I split the constant into a stem and an extension at its last dot. When there is no dot, as on Unix, the extension is empty. SelfUpdaterCopyName then joins stem, ".", token and extension.

The matching side, IsSelfUpdaterCopyName, must accept the bare legacy name, since older launchers still write it. It must also accept any stem-dot-token-extension whose token is non-empty and made only of letters and digits. The strict length check rules out an empty token. I check the prefix with rfind at position 0 and the suffix with compare. When the extension is empty the suffix check matches trivially, which is fine. Limiting the token to letters and digits keeps cleanup from deleting things like "launcher_temp.cfg.bak". Callers need updating too: the self-update code should remove stale copies by listing the folder, and the tests should count copies by this predicate instead of checking the old path. A unit test should pin down the round trip, that the legacy name is accepted, and that an empty token, punctuation in the token, or a wrong extension are rejected.